Today `nodral run` is the soak runner: it streams a counter ramp through the simulated device for N seconds and reports what the engine and device saw. We want `nodral run` to mean the main job instead, the whole package at work. The soak runner should keep all its behaviour and options under a new name, `nodral stream`. The header comment and the usage text should describe the whole command line, so users can tell which subcommand does what. Anything that calls `nodral run --seconds …` for the soak needs to move to `nodral stream`.

At present `main` hands off to `PlayMain`, `RecordMain`, `CtlMain` and `HostMain` by looking at `argv[1]`. Anything else goes to `ParseArguments`, which accepts only `"run"` as the first word and then reads `--seconds`, `--realtime`, `--json` and `--through`. So the soak runner has the verb `run`, and I need that verb for the main job. I will change `ParseArguments` to require `"stream"`. The soak path keeps its options and its report unchanged.

For `run` I will follow the pattern the other subcommands already use. I declare `int RunMain(int argc, char** argv)` beside the others, with a comment saying it lives in main_job.cpp. Then I add one more `argv[1]` check that calls `RunMain(argc - 1, argv + 1)`, so it sees the same shifted argv as its siblings. That check must come before `ParseArguments`. `ParseArguments` now rejects `run` anyway, so nothing else can catch it. Folding the main job into `ParseArguments` and `RunOptions` would tie two unrelated jobs to one option set. A separate entry point keeps each parser small. main_job.cpp still has to supply `RunMain` and be added to the build, and I should check that it handles `--help`, since the usage text will point there.

The usage message changes too. It will show `nodral run [--seconds N] [--realtime] ...` with a pointer to `nodral run --help`, then a `nodral stream` line carrying the old option list. Play, record, ctl and host stay as they are. The header comment is reworded in the same way: it lists every subcommand, naming the file for each one that lives elsewhere, and it introduces the soak description as `nodral stream`. This is a breaking rename. Scripts or CI steps that call `nodral run --seconds` for the soak will probably now reach the main job's parser, and I need to look for those callers and update them.

A test should check that `nodral stream --seconds N` gives the same report as the old `run` did, including with `--through endpoint` and `--json`. It should check that `nodral run` reaches `RunMain` and not the soak parser, and that bare `nodral` or an unknown verb prints the usage text with both lines and exits with failure.